In the agent list's context menu, the disk checking entry appears for every agent whose controller family is not SAS, but it is always greyed out and does nothing. Users cannot start a disk check from the list at all. Choosing that entry should open the disk checking dialog. The dialog should offer the agents of the program's agent list. It should also keep its settings and volume definitions between openings for as long as the list exists, so users do not re-enter volumes each time. The test of which menu entries are enabled should expect the disk check entry to be enabled.

Today BuildContextMenu adds ID_DISK_CHECKING with the enabled flag set to false, and RunCommand only handles the configuration command, so the entry is a dead placeholder. The disk checking dialog now exists as CDiskCheckingMainDlg. What remains is to enable the entry and route the command to it. The dialog needs the agent list, which the main window owns through App().Core().Agents(). I reach it by casting this->window() to CKorvelDlg. If the list is hosted somewhere else, for example in a test, the cast yields nullptr and I pass a null agent list. The dialog probably has to cope with that, and I still need to check that it does.

I could build the dialog on the stack each time, the way CConfigureDlg is used. That would throw away the user's radio choices and the volume definitions they entered. Instead I create it once in the constructor as a Qt child of the list, keep a raw pointer, and let Qt parenting delete it. I refresh the agent list just before each exec, because agents can come and go between openings. The header only forward-declares CDiskCheckingMainDlg, so I declare the destructor out of line and default it in the source, where the full type is included. I also expose the dialog through an accessor so tests can reach the same instance.

The existing context-menu test needs to change. For non-SAS families the enabled entries should now start with the disk checking text, followed by Configuration and the description entry. For family 3 the list should stay as before. The screenshot helper gains disk checking pictures too. A further test could trigger the command and check that the persistent dialog received the agent list.